Seeking a tracker module to a time is slow today, because the decoder renders the whole song from its start and then drops everything before the target. Far seeks into long or looping modules lag noticeably. A quick way to land on a point in a module is wanted. It should sound as rendering from the start would, within a few milliseconds. Streams should behave exactly as they do now.

decoder_seek is exact, but for modules it gets that exactness by rendering from the start and throwing the output away. The cost grows with the distance, and for a looping song it grows with every pass. I am adding a near-seek next to it, not changing it, because the channel code is moving to two decoders so a seek can be prepared outside the lock, and that path wants speed more than sample-exactness. libopenmpt can jump by seconds, but it lands on the next row at or after the time asked. So I ask earlier and earlier, doubling the step from 0.25 s, until the returned row is at or before the target or I reach zero. Then I render forward the remaining frames through module_mix. If that still fails, I fall back to decoder_seek.

There are a few edge cases. Negative frames clamp to zero. For a looping module (repeat count not zero, duration above zero), the time wraps modulo the song length, as playing through the loop would. Effects that run across rows may differ slightly from an exact seek. Non-module decoders simply forward to decoder_seek. A test should compare exact and near seeks on a long module: within a row, on a row, and past the end with looping. It should check that the song is audible there and that the difference energy stays under 1% of the signal.